The unit tests for the keyboard window's tables and geometry check only a few values by hand. Most key-mode labels are never tested. Nothing confirms that the instrument menu lists programs in General MIDI order, even though each menu command is the program number. Only one key's cell is checked at a realistic origin. Meanwhile, the instrument-picture and command-state checks repeat what the real-window tests already cover. I want these tests to cover every key mode, every instrument entry and a key from each octave row. The window-level duplicates should be dropped so each fact is checked in one place.

The test file now has four tests. One maps programs and channels to picture indices. One checks two instrument labels and five key-mode labels. One checks key A's cell at origin (100, 200), then moves the origin to (0, 0) to check dots for Q and K. The last checks the three command-state presets. The picture and command-state rules are visible on the real window and are exercised by the window tests, so keeping them here means two places to update for one behaviour. I am removing those tests, removing the command_states.h include, and making the opening comment say that pictures and command states are checked on the window.

The gap I care about is coverage. keyModeLabel has 24 named modes, 1=C through 6=#a, and ids that have no label. Only a handful are asserted. I will put every id and its expected text in one table and loop over it, streaming the id into the failure message so a wrong entry is obvious. The table includes 1306, 1296 and 1333, which must give an empty string. The two instrumentLabel checks, program 0 with 1297 and program 127 with 1310, stay as they are because they pin the spacing between name and key.

The instrument menu uses each entry's program as its command. So instrumentTable[family].entries[entry].program must equal 8 * family + entry across all instrumentFamilyCount families. A single misplaced entry would silently play the wrong sound, so I will assert the whole table rather than sample it.

For geometry I prefer one table of four keys at the same origin (100, 200) over separate blocks at different origins. The keys are Q (scan 16, octave 3, two dots), R (19, octave 4, one dot), A (30, octave 5, none) and K (37, octave 6, one dot). That covers each dot count and both sides of the label. The expected rectangles follow from the old assertions. Q's dots sit 15 and 5 above the cell bottom and 17 in from the left. K's dot runs from 3 to 7 below the top. The label rectangle is the cell raised by 4. PixelRect has no equality operator here, so a small lambda compares all four edges. I use ASSERT_EQ on the dot count so the loop never reads dots that were not written, and I zero-initialise the dots array.

keyCapSource returns an optional. Today only three values and one empty case are checked. I will table pressed and shift pairs and compare value_or(-1) against the expected x, with -1 meaning nothing is copied. Released keys give 0 whatever the shift, including 2. Pressed keys give 38, 76 and 114 for shifts 0, 1 and -1, and nothing for 2 or -2. That pins the out-of-range shifts on both sides, which the old test checked on only one side.

Neighbouring unit tests are moving the same way, toward scenario tables driven through a shared fake. This file does not touch the fake, so the only follow-up is confirming that no other unit test relies on command_states.h for what this file used to cover. If one does, that test can stay.